The record editor can only show and save a single record. Modules with details kept apart from the main record, such as a bill's lines, cannot display those lines with it. Editing a line also does not put the editor into editing mode, and the lines are not saved together with the record in one transaction. Such modules need all three.

Today TRecordEditFrm loads one record into m_buffer. It sets the mode to Empty, Saved or Audited, and in OkClick it hands only that record to Workflow().Save. Detail rows have nowhere to load and no way to reach the save. Editing them cannot move the form out of Saved, so a user could change a bill's lines with nothing to commit. I want the details kept beside the record, not forced into the buffer's columns. So I'll add hooks that do nothing by default: LoadDetails(id), and DetailsToSave() returning null for none. Save gets the pointer as a second argument so the workflow can write record and lines in one transaction. That means changing Workflow().Save's signature, which still needs a look.

LoadDetails must also run with 0 on the empty path and in LoadNew, so the previous record's lines are cleared. DetailsChanged switches to Editing only from Saved, which leaves Audited records alone. Tests should check that lines are cleared on an empty or new record, that a detail edit turns Saved into Editing but leaves Audited as it is, and that the details go through Save.